The fast plain reader for "methodCall" documents only knows each value type by one spelling. A call that names a type by another of its names falls back to the much slower DOM path. Such calls should read on the fast path too, with the same result the DOM path gives.

Today KelpPlainReader's header comment says it takes "lower-case element names", and it declines anything else. The codec then builds a DOM, which costs many times more than the document. The writer is moving to a shared description of value types, KelpValueType, looked up with carrying(). That description probably knows each type by the name this library writes and by its other names. I want the plain reader to match element names against that same description rather than its own fixed spellings. The two readers then cannot drift apart, and the promise holds that the DOM path reads every plain document exactly as this class does.

The rule for structural elements stays as it is: they must be spelled as this library writes them. Only types gain their other names. A name in any other case still declines, so "lower-case" is no longer the right wording, and the comment has to say this. Tests should check that a call using each other type name takes the plain path and yields the same values as the DOM path. They should also check that a wrongly cased name declines and falls back.